Exporting the device register and importing the same file straight back fails whenever another program has stored values that the import rules refuse. Examples are an empty text where only signs may have a value, control or replacement characters, a connection text that does not fit its type, a type or area the catalogue lacks, and, on SQLite, a NUL, unreadable bytes or a BLOB in a text column. The round trip should always pass. Every such row should count as unchanged, nothing should be rewritten or logged, and this should hold on both database engines.

Today the row checker in the register import reads each cell against the column's rules. Any cell that fails adds a line of the form "column name：reason" to the row's refusals. It never asks whether the device already holds that value. So a value written by some other program, which our export faithfully writes out, comes back as a refusal. The user's own export then cannot be imported unedited, which defeats the point of the round trip.

My plan is to stop reporting refusals straight away and collect the refused columns with their reasons first. If any cells were refused, and neither the type nor the code cell is among them, I look up the stored device by its packed key. For each refused column I then ask whether the cell holds exactly what the export would write for the stored value. If it does, the row takes the stored value for that column and the cell passes. Otherwise the reason is reported as before. I prefer this to loosening the rules themselves. New or changed values must still be refused, and only "this is what is already there" is exempt. I am also not exempting the whole row just because its key exists. A user who edits one bad cell into another bad value must still be told.

There are some edge cases. If the key cells themselves were refused, there is no device to compare against, so every refusal stands. If the row has fewer cells than the column's position, I cannot compare, so that column is refused. An empty cell has to be told apart from a stored NULL versus a stored empty text, so the comparison needs to know whether the cell was quoted. The char1 case with '' is there to pin that down. Once stored values are taken in, the unchanged test must treat two NULLs as equal and a NULL against a value as different. I am pulling the per-column comparison in sameAsStored into its own helper, sameColumn, so that rule sits in one place.

Other parts probably need a look too. The helper that renders a stored value the way the export does has to match the exporter exactly, including for BLOBs and invalid bytes on SQLite. Otherwise the comparison will drift from what the export writes.

The test, parameterised over both engines, inserts one device per awkward case. The NUL, bad-bytes and BLOB cases are SQLite only, and char(1) becomes chr(1) for PostgreSQL. It snapshots each row as code, hex of PHYSICS (with its storage type on SQLite only) plus char1. It then checks its own export and asserts there are no refusals, that the counts read "共 N 行：新增 0 台，修改 0 台，不变 N 台", that writeRegister succeeds, that the byte-level snapshot is identical afterwards, and that the operation log is empty.